When a letter cannot be printed, the failure warning now offers a second button besides OK that saves the letter as a PDF instead. The test helper that answers message boxes cannot cope with this. It only presses Enter or Escape, and both of those land on OK, so a test can never choose the other button. It also reports a warning with two buttons as a question. Tests need three things: a way to click a named button on the next box that offers it, a record of which buttons each box showed, and such warnings still counted as warnings.

Today `MessageBoxes` watches for a `QMessageBox` being shown and records its kind, title and text. It then queues a Return or Escape key press, taking the answer from `answers` or defaulting to OK. Afterwards it reactivates the window that was active when the box opened. `kindOf` calls a Warning with exactly one button a Warning and a Warning with two buttons a Question. A warning that carries OK plus an action-role button therefore comes out as a Question. The keys cannot reach that extra button either, because OK is both the default and the escape button on such a box.

I'll add a `clicks` list of button texts. When a box opens, I collect its button texts into the new `buttons` field of `Shown`, so a test can check what was offered. If the first pending click names one of those buttons, I consume it, and at fire time I find the button by text and send it a real `QTest::mouseClick`. A name the box does not show stays queued for a later box. This lets a sequence like "fail, then choose save" sit alongside boxes that only need OK. When a click is used, `ok` short-circuits, so no entry from `answers` is spent. If the button somehow cannot be found when the timer fires, it falls back to the key press, and the existing `done(-1)` still keeps a test from hanging. I match on text rather than button role because the test knows the label, and a label like "PDFで保存…" is what the user sees.

For classification I'll judge by whether any button has `RejectRole` instead of counting buttons. A warning without a way to decline is a Warning whatever else it offers. A confirm box has キャンセル in `RejectRole`, so it is declinable and still falls through to the two-button Question case. The Information case keeps its one-button test.

There is one more snag. After choosing save, the print flow probably shows a file dialog, and the window that opened the warning may already be closed by the time the box finishes. Calling `activateWindow` and `qWaitForWindowActive` on a hidden widget would likely just wait out the timeout, so I'll only reactivate the opener if it is still visible.

The printing test should pin down the main behaviour. It should click the save button, check that the recorded box is a Warning whose buttons are OK and the save label, and check that an unknown click name does not swallow an ordinary answer. The existing confirm cases should still record Question.